On every desktop except KDE the viewer ends up using the Adwaita icon theme, whatever the user picked. On XFCE and LXDE, Qt's platform theme reports a fixed "Adwaita". GNOME's settings tool prints the built-in default when nobody set the key, and the settings portal gives the same answer on GTK desktops. Each of these outranks the user's own settings files. XFCE's own icon setting is never consulted at all.

The viewer should show the icon theme the user actually chose. A default or hard-wired answer should be used only when nothing better was said. A settings tool that hangs must not stall the choice for ever.

Right now `useDesktopIconTheme` sets the platform theme's name first whenever it is installed and is not "hicolor". The settings files (`configuredIconThemeNames`) are used only after that. Once the portal and the "gsettings" tool answer, `DesktopThemeAnswers::apply` ranks the portal, then GNOME, then the files, and calls `chooseIconTheme` again after each answer.

That order treats every answer as a user choice, and that is the bug. On GTK desktops outside GNOME, the platform theme, the portal and gsettings all say "Adwaita" simply because nothing was set. So Adwaita wins over a Papirus named in settings.ini. XFCE keeps its real choice in xsettings (/Net/IconThemeName), and nobody reads it.

I want the ranking to be a pure function that I can test without a bus or child processes. It takes a settings struct with the platform's answer, the files, XFCE's value, the portal's value, GNOME's value, GNOME's default, and whether the session is GNOME's. A portal or GNOME name counts as user-set when the session is GNOME (checked via XDG_CURRENT_DESKTOP) or when it differs from a known default. If the default is unknown, I can't tell, so those names drop below the files and the platform.

The full order is then:
- GNOME names the user set, portal before gsettings
- XFCE
- the files
- the platform's answer, unless it is "hicolor"
- defaults last

The synchronous start gets the same idea: files before the platform theme.

To compare against the default, gsettings has to be asked for it as well. xfconf-query should run only in an XFCE session. The choice should then be made once, after every asker has answered, rather than switching themes several times. So I'll keep a pending count, and make each tool report back whether it succeeds, fails to start, or exits badly. The portal must also count as one asker.

A hung tool would leave the count stuck. A ten-second single-shot timer kills the process, and the finished handler then reports it. `changed` fires only when the final pick differs from the current theme.

Tests should cover the ranking through a table of cases:
- a GNOME default sinking below the files and the platform
- a non-default GNOME value leading
- the portal ahead of gsettings, unless the portal names the default
- an unknown default counting as no one's choice
- a GNOME session keeping its default
- XFCE before the files
- "hicolor" and empty input yielding nothing

The sync test should now expect the files to beat a platform "Adwaita". The portal fixture needs fake gsettings scripts placed in its PATH folder.